On the items screen, moving through the category chips with Tab, Shift+Tab or the arrow keys does not reliably go from "All" through the categories in their listed order. Keyboard users should land on each chip in turn, and the 800×600 chip-scrolling test should verify this reliably.

rebuildChips creates each category chip and inserts it into the chip layout after "All", but it never sets the focus chain. Newly created buttons probably join the tab order at the end of the parent's chain, wherever that is, so keyboard traversal does not follow the visual order. I will keep a running "before" widget, starting at _all, and call setTabOrder(before, chip) for each chip so the chain is explicit and follows the order of _categories. This seems better than relying on creation order, because the chips are rebuilt when categories change, and the comment records the intent. Whether the arrow keys follow this chain still needs a check.

The test that steps Right eight times from "All" and then Backtab seven times is also fragile. setFocus on a widget whose window is not active may not take effect, so the first keyClick goes to the wrong focusWidget. For the Right pass I will activate f.nav's window, set focus on "All", and wait with qWaitFor until it really has focus before sending keys. The test then checks the chips reached against the expected sequence.